When the main window has several notices to show, such as a missing data folder or settings that could not be saved, they open at the same time and stack on top of one another. The same notice also appears again if it is asked for while it is already showing or still waiting. Notices should appear one at a time, each after the one before has gone. A notice already showing or waiting should not be repeated, but it may come back once it has been dismissed.

ShowNotice today probably opens a message box named "notice" every time it is called. Two different notices therefore end up on screen together, and calling it twice with the same text gives two identical boxes. I want the main window to keep a queue. Only one notice box exists at a time. A new request is dropped when the same text is already showing or already waiting. When the current box goes away, the next one in the queue opens. A notice can go away in two ways: the user presses OK, which closes it, or it gets deleted, as the other tests do with qDeleteAll. So I should advance the queue on the box's destruction, not only on its finished signal. I also need to queue that step rather than run it straight away, so the next box does not open while the old one is still being torn down.

The test should pin four things. Four calls, with the same two notices asked twice, give only the first notice. Closing it brings up the second, so I wait for that. Deleting the second and processing events leaves no notice at all. Asking for the first notice again afterwards shows it once more, which proves the "already told" check covers only pending and visible notices.